On Linux, the command-line tool can only use the USB–serial dongle if the user joins the dialout group. That is a heavy step for a workshop machine, and it often needs a re-login before it takes effect. Users should instead be able to ask qtx-cli for a udev rule that lets the person at the desktop use the dongle behind the chosen port. The port is chosen the usual way: --port, else the saved com.ini, else the first USB adapter. The command needs no controller, and if no USB adapter sits behind the port it should fail with the port exit code.

Today the port is chosen in only one place: inside the tryPort lambda that Run gives the CliRunner. That lambda calls ChoosePort with options.port, a reader for com.ini beside the program (through UserFiles::ForProgramIn on the application directory), and SerialPortDetails. A new udev-rule command has to resolve the same port the same way, and it must do so without building a CliSession or opening anything. So I pull that call out into a small function, ChoosePortFor(options), which both tryPort and the new branch use. I move the "--port, else com.ini, else the first USB adapter" explanation onto that function. The tryPort comment keeps only the part about choosing the port once the map files are read and opening it first so the system's reason comes out at once.

In Run, udev-rule goes next to ports, before the clock and session are made. UdevRuleCommand takes the chosen port and the sysfs root, which I pass as "/sys" here. Passing the root in rather than hard-coding it lets tests point it at a fake tree. It returns the output text, the error text and an exit code. I always send err through WriteError. On Success I send the rule through Answer to standard output. Otherwise I return the code as an int and print nothing on stdout, so a script that redirects the output into the rules file never gets half a rule.

Other places need updating too. The command table gets the udev-rule entry and its description. The exit-code meaning for the port code should mention that udev-rule uses it when no USB adapter is behind the port. CliRunner's switches have to cover the new enum value. In start() it should end with a usage error, "udev-rule needs no controller", just as ports does. In accessRefusal and finished() it falls through with no action. The help's Files section could name where the rule is installed. The new file also gets the SPDX header.

Tests for UdevRuleCommand should use a fake /sys tree. They should check the case where a USB adapter is found and a rule is produced, the case where the port is not USB or has no parent device (the port exit code with a message on standard error), and the case where no port is chosen at all.